Every window test file builds the program, the temporary archive, the settings file and the message and modal handling by hand, and repeats the same SQL helpers. That copying is drifting between files. The main-window tests also mostly fake what they claim to check. The year-selection dialog is never really shown modally, and its keys are sent to a widget the test picked rather than to wherever focus lands. The close-refusal test reads recorded message texts instead of real message boxes. I want shared setup, and these two tests should run the dialogs and boxes as the running program does.

Today each test in this file creates its own ProgrammaDiProva, sometimes with a list of years or a settings text written through scriviIni, and calls avvia to get an owning pointer to the main window. The fixture's SetUp skips in server mode, turns on Messaggi recording and installs a Modale handler. That handler counts modals and either accepts them or defers to an azioneModale lambda that a test can set. TearDown removes both. The articles, sizes and customers fixtures elsewhere repeat almost the same SetUp and TearDown, plus esegui, leggi and articolo written against db::Transaction. I want one base fixture owning the program's lifetime, and I want this file's tests to stop carrying that weight.

So MainWindow derives from a shared ProvaFinestre and only overrides allestisci. There it installs the counting handler, which now always accepts, because nothing uses azioneModale after the year test changes. Tests start the program with avvia, wrapped in ASSERT_NO_FATAL_FAILURE since starting can fail an assertion. Years and an optional settings text are passed straight in, or set beforehand with prepara. The missing-archive case calls preparaSenzaArchivio first. m becomes a fixture member and is probably a plain pointer, so the owner check compares genitorePosseduta with m instead of m.get(). File paths come from percorso, and the DELETE FROM ANNO goes through the base's esegui. The explicit Transaction include disappears.

The year-selection test is where the faking hurts most. The handler calls QTest::keyClick on frm->griglia() after setting focus itself, and returns Rejected to stand in for the close button. It never checks that the dialog leaves focus in the grid, and it never runs a real modal loop. I clear the handler with Modale::impostaGestore({}) at the top so the dialog really executes. Then conFinestra triggers the menu entry and runs the work on the TfrmSelezioneAnno it finds, and I expect exactly one such window. Inside, fuocoIn asserts the focus sits in the grid, and tasto sends keys to the focused widget. The first pass moves up, checks that the status bar follows at once, moves up again, then calls frm->close() and expects the result to be Rejected. The year must still end up as the row under the cursor. The second pass goes down and presses Return, and expects the dialog hidden and Accepted.

The closing test should behave as main() does. Inside comeMain the refusals come from Finta::FormCloseQuery through real message boxes, answered by key, and box() exposes what they said. The first close must fail with exactly one box carrying the completion text. Chiudi Tutte must leave only "Comuni" and add a second identical box. I wait with QTest::qWaitFor instead of QTRY_COMPARE because the check sits inside a lambda. The final successful close must show no new box, so visti stays at two. Opzioni.INI must not exist after the refused close, and it must exist once comeMain returns.

Some edge cases need care. The first-run test used two programs in nested scopes, and now it needs termina between the two starts so the first window and archive are gone before prepara sets up the second. In the year test the expectation that exactly one window is seen guards against the dialog never opening or opening twice. Because the handler is cleared only in that test, the others keep counting modals.

Everything else just sheds includes such as gtest, QTest, QDialog and QMdiSubWindow, and gains QLabel. That probably relies on the base header bringing in Messaggi, Modale, QTest and gtest. I'll confirm it does, and that Articoli, MisureArticoli and Clienti move onto the same base with the shared helpers.